There is no single rule for which words a crossword setter would actually give as an answer or list, so each caller has to decide this for itself. The rule wanted is one word check plus a list filter. A word passes only if WordNet knows it as a lemma, a usual form of one, or a word derived from one. It must also have a vowel, so "YRS" and "LBS" fail. It must not be excluded, blocked by the family filter, or a US spelling. The list filter must keep the input order. The family filter's substring search is too slow to run on every candidate word, so it needs to be faster.

Today `FamilyFilter` keeps its blocked spellings upper-cased in `m_spellings`. `FindSpellings` loops over every spelling and calls `letters.find` for each one, restarting at `at + 1` so that overlapping hits are counted. The cost is the number of spellings times a scan of the text. That is acceptable for an occasional clue check. It is not acceptable once I run the family test on every candidate word, which the new setter-word filter will do through `BlocksWord`.

To speed this up, I bucket the spellings by their first two letters. There are 676 buckets, and each holds `std::uint32_t` indices into `m_spellings`. `FindSpellings` then walks the text once. At each position where the current character and the next are both 'A'..'Z', it compares only the spellings in that pair's bucket. The range check matters because `LetterPair` must never be given anything outside A–Z. The comparison is `letters.compare(at, spelling.size(), spelling)`, which clamps the count at the end of the text, so a spelling that would run past the end simply fails to match. Hits are still reported at every position, so overlapping matches survive. The results now come out sorted by position instead of grouped by spelling. I should check whether any caller of `FindSpellings` depends on the old order. A full Aho–Corasick automaton would be faster still, but for a list this size it is far more code than it is worth.

There is one edge case to watch. A spelling is indexed only if it has at least two characters and both of its first two characters pass `IsLetter`. `m_letterSets` still takes every spelling, so the anagram test is unchanged. However, a one-letter blocked spelling, or one that starts with a non-letter, is no longer searched for in text. I need to check the exclusions file for such entries. If any exist, they need a different route.

For the new rule, `BritishSpellings` needs `IsUsSpelling`, which lower-cases the word and looks it up in `m_british`. `HasVowel` takes the upper-case word and accepts A, E, I, O or U anywhere, or a Y after the first letter. That lets "RHYTHM" through while "YRS" fails. A private `IsKnownWord` handles WordNet. If `BaseForms` finds the word, the answer is `IsUsualForm` and there is no fallback. Otherwise the word is known when any of its `DerivationRoots` is a lemma, which covers words like "egregiously" and "stickiest". `IsSetterWord` lower-cases once and runs the cheap tests first: vowel, US spelling, exclusions, family filter, and finally WordNet. `SetterWords` removes the failures with `std::erase_if`, so order is preserved.

Because the header now declares functions that take a `WordNetLexicon`, its include moves from this source file into the header. The header also needs `<cstdint>` for the bucket vector, and a declaration of the new member next to `m_spellings`.

Tests should pin down four things. First, that `FindSpellings` returns the same positions as before, including overlapping hits and a spelling at the very end of the text. Second, that characters outside A–Z in the text are skipped without error. Third, that `HasVowel` accepts "RHYTHM" and rejects "YRS" and "LBS". Fourth, that `IsSetterWord` rejects a US spelling such as "COLOR", an excluded word, a blocked word and a nonsense string, accepts "EGREGIOUSLY" and "STICKIEST", and that `SetterWords` keeps the input order.